The test for WM_QUERYENDSESSION puts the run window into its "dialog ready" state by writing `m_dialogReady` directly. It should reach that state the way it happens at run time, when the mode list dialog reports ready, so the test actually covers that path.

Today `QueryEndSessionAgreesAndStopsRouting` opens a run on "/m" and then sets `run->m_dialogReady = 1` by hand. It then checks that WM_QUERYENDSESSION answers TRUE, that the flag drops to 0, and looks at the message queue. Because the flag is poked, the WM_COMMAND handling that normally sets it is never exercised. That handling could break and this test would still pass. The test could also start from a state the window never really reaches.

Instead, I drain the queue after `open` so nothing left over from opening runs in between. Then I post WM_COMMAND with id 158 and value 999, which stands for the mode list dialog saying it is ready, and drain again. I add an ASSERT that `m_dialogReady` is 1 before going on, so a failure on the ready path shows up there and not later as a confusing query-end-session failure. The rest of the test stays as it is. Other tests that set this flag directly probably deserve the same look.